In a page with mixed line ends, a tag, a rule, a date or a ready-made block the program inserts keeps whatever line ends the command wrote. Those line breaks should instead end the way most of the document's lines end, so the page stays consistent. Text the user supplies, such as a replacement, should still keep its own line ends, as a paste does.

Right now WrapSelection and appendToSelection build a string, and all three, replaceSelection too, pass their text to the editor through setSelText. That path treats the string like outside text, so in a mixed page the command's line breaks survive as written. Worse, WrapSelection and appendToSelection join the selection's own text into the same string, so I can't treat the command's breaks one way and the selection's another. My plan is to call the editor's new insertCommandText for program text. For wrapping I'll use wrapSelection(before, after), which keeps the selection apart and lets it keep its own line ends. appendToSelection becomes a wrap with an empty before.

Other places also need to move over: the time/date menu and Form1::InsertText. A file's text and the user's replacement should stay on setSelText, through a separate insertOutsideText. Tests should cover several cases. In CR LF, LF and CR pages, and in mixed pages, a command's text should take the majority line end. A new document, or a line with no line end yet, should keep the command's own. Wrapping should leave the selection's breaks alone, and a selection put back should keep its own. The caret should end up after the inserted text, and one Undo should take the command back.